A residue id that ends in a bare dot, such as "A1." or "3.", is rejected today as malformed. It should be read as a residue with no insertion code, because a blank insertion code is the normal case. The report for an input file that does not exist also needs revisiting: the current fixed "File @absent.pdb not found." wording may no longer be what the tool prints. The tests must stop pinning the old outcomes, so they guard what is actually wanted.

Two tests pin the trailing-dot rejection. The BadInput table in this file expects "-a A1." to exit with status 1 and print "Malformed residue id \"A1.\"". The ResIdSet unit test MalformedItemsThrowQuotingTheItem calls _parse_and_insert on a table of expressions and expects "3." to throw a CLibException quoting the item. Once a trailing dot means "no insertion code", both expectations are wrong, so both entries have to go. A reject-only table cannot hold a positive case.

I drop the whole ResIdSet table rather than trim one row, because most of what it checks is already covered end to end in BadInput. That table still feeds "-5", "A1-", "A1-A5-A9", "A5-A1", "A1-B2" and "A1.xyz" through the command line and checks the message and the empty output. The unit test adds a check that gOut stays empty, and it has rows BadInput lacks, such as the 4000-digit item and "'1'". Before dropping it, I need to confirm those rows are still covered elsewhere or carry them over. A positive test for "A1." should go with the parser's accepting tests, and it should check that "A1." selects the same residue as "A1".

The "@absent.pdb" row expects a fixed "not found" message. That only holds while no file of that name exists in the test folder. I take the row out of the table. Its replacement should first make sure the file is missing, probably with std::remove, which is why <cstdio> is needed. Which message it then expects still needs a look at how the tool reports a missing file.